In the full-size profile, diesel railcar routes pull away from stations exactly as briskly as electric trains do, which looks wrong for a non-electrified line. Diesel routes should accelerate noticeably more gently in the full profile. The small profile should stay as quick as it is now. Every full-size film must still last at least 120 seconds and no more than 240 seconds.

Right now buildRoute sets accel to 12.0 for the small profile and 3.0 for the full one, with no regard to traction. The cause is that single constant. RouteDef already carries an electrified flag, so the simplest fix is to branch on it: keep 3.0 when d.electrified is true and use 1.8 otherwise, only in the full profile. I could add a per-route acceleration field to every RouteDef entry, but the only distinction I need is traction, and that flag already exists. Keeping 12.0 in the small profile means the short films still last only seconds.

A slower pull-away lengthens each acceleration phase, so diesel films get longer. I am also tightening the full-size upper bound in RoutesKeepTheRulesOfADrive from 250 to 240 seconds. The 山里線 普通 entry ("local2") is non-electrified, assuming the first boolean is the electrified flag, and it would probably overrun. I will cut three of its values, currently 14, 12 and 14, down to 8 each to bring it back under the limit. What those fields mean still needs a look before I pick the numbers. Any other non-electrified route needs the same check. The test should pin the 120–240 second window for every full-size route, and it should confirm that the camera still moves at every frame with the lower acceleration.